When the player clicks on the conveyor belt while holding an item, the item can end up joined with a belt item that is not under the pointer. This happens when the held item merely touches that neighbour. For example, a cup beside the pointer that cannot join gets skipped, and the item merges with a dish past it. A click should join only the belt item the player points at. Otherwise the item should go down where it is held.

Right now ConveyorBelt::DropItem passes its work to DoDropItem. That function finds the nearest path sample and collects up to two neighbouring belt items that intersect the held item. It tries the nearer one first, then the other, so an item beside a dish still reaches the dish. That suits drops with no pointer. For a click it is wrong, because the player pointed at a specific spot or gap and the item jumps to a neighbour instead.

The Station base class is gaining a DropItemAt(item, x, y, test, handBack) that falls back to DropItem. I will override it on the belt. The override first finds the belt item a click at the point would take: a pixel hit wins over a box hit, then the item lowest on screen, then the earlier one on a tie. It tries to join the held item with that one. The join logic moves into a helper that returns Joined, Forbidden or Apart:
- If a lesson forbids touching that item's type, the drop fails outright rather than passing through it.
- If the two items do not combine, the drop continues to placement.
Placement goes through DoDropItem, which gets a flag so it skips neighbours it touches. DropItem keeps the old joining. Tests should cover four cases: a click in a gap next to a non-joining cup places the item and leaves the dish alone; a click on the dish joins them; a forbidden item refuses the drop; and pointerless drops still join through touching neighbours.